Today a logger connected to a team server only pushes its own items and readings. It never shows what colleagues are measuring. I want colleagues' items to appear in the item tree, where they can be looked at and followed live but never changed. The same should happen both at startup and after the team server is changed in the options.

The widget currently holds only a TeamLink. In initWidget it calls teamLink->setAddress(settings.teamServer), and it makes the same call again after showOptions accepts. That call syncs our own workspace outward and nothing comes back into the tree. I'll add a TeamBranch member, built from the item tree and the item store, that reads colleagues' items from the server into a Team part of the tree. Both call sites would then need a second call, so I'm folding them into one private setTeamServer(). That way startup and an options change can't drift apart. The branch also takes the workspace path, but only when workspace->isSaving(), and an empty string otherwise.

The tree now has TeamItem and TeamGroup row kinds, so itemActions needs cases for them. A colleague's item gets only actionItemSetToActive, since activating it is what starts following its readings, and a team group gets no actions. Tests should check that changing the address clears and refills the branch, and that activating a team item fetches all of its readings.